On the web page, every trace cell's text crosses in full from the core to the page's script, even when the text is huge. A block of a million characters costs far more than one of a hundred, yet a narrow grid cell shows only a few characters. Only what a cell can show should cross to the page. The desktop must still get full texts for its tooltips.

Today the page's window implements TraceView with only SetTraceCell. RunControl builds TableTrace from the view alone, both for the demonstration's tick and for the pending state it applies. Every text is passed to setTraceCell whole. Cutting the text inside the script comes too late, because the cost is in the crossing. So the core has to know how much a cell can show. No character of the grids' font is narrower than a CSS pixel, so a cell of W pixels shows at most W characters plus one that is cut off. I ask the page for that width once, through a new page call named in kPageCalls, whose count grows to 20. page.js then needs a matching method, traceCellRoom, or its start-up check fails.

TraceView gets a virtual ShownLength that defaults to kWholeText, so the desktop keeps full texts. PageWindow overrides it. The room is clamped to zero if negative, then one is added. RunControl passes the length to TableTrace, which still needs a look to see that it actually cuts each text. A test should pin down that a cell's text is cut to room plus one, and that the desktop path stays whole.